Text drawn through fonts needs pixel textures that sample with the best filtering, the way rendered text does. It also needs to be re-rendered at a new size when the pixel density changes, and glyph atlases need to be updated in parts. Pixel textures today are nearest-sampled and fixed once made, so laid-out text and atlases would look blurry or blocky and could not grow.

Pixel textures made by texture_from_rgba_bytes and its siblings keep an owned copy of their bytes in source, plus a layout code in is_text (0, 1 or 2). handle_from_pixels always sets nearest sampling. That suits sprites, but not anti-aliased text or glyph atlases. Nothing can change such a texture after it is created either. A font system that follows the density (fonts_follow_density) needs to swap in a larger picture, and an atlas has to take new glyphs.

I'll add a fourth layout, 3. It uses the same RGBA32 format, but handle_from_pixels picks best sampling for it, so the existing recreate path keeps the filtering. A separate flag would be the other option, but the layout code already decides the format. The header gets three entry points. The first makes text pixels. The second replaces the whole picture of a layout-3 texture, keeping the record. It should reject zero or oversized dimensions, or when SDL refuses, and only then touch the old handle and copy. The third updates a rectangle of any 4-byte pixel texture. It writes both the kept copy and the handle, so the update survives a renderer re-creation, and it ignores rectangles outside the texture. Tests should check out-of-bounds rejection, row pitch handling, and that replace leaves non-text textures alone. Other work goes elsewhere: fonts must be destroyed in engine_release_all while SDL_ttf is still open, and cached text must be flushed after hooks.